The Qt link test doesn't match the project's formatting style. Its includes are out of alphabetical order, and the reply callback packs several single-line if/else branches onto one line each. Bring the test in line with the formatter's output so that formatting checks stay clean and diffs stay readable.

This test file is out of step with the formatter in two places. QTimer sits before QThread in the include block, so the includes are not alphabetical. In the reply callback of RepliesArriveOnTheGuiThreadAndTheDelayRuns, the EXPECT_EQ guard and the SendFrame/StartDelay/Terminate chain each put the statement on the same line as its if or else. Other sources are being reformatted the same way. Short case labels become multi-line, long constructor calls get wrapped, and a lone EXPECT under an if gets braces.

I'll swap the two includes. I'll brace the EXPECT_EQ branch, matching how the other test files treat single EXPECT bodies, probably so the macro's own if/else can't interact with the outer if. The send/delay/terminate branches go on their own lines. Behaviour has to stay identical: the same 50-reply threshold, the 30 ms delay, then Terminate. No new test is needed. The existing test still pins down that replies arrive on the GUI thread and that the delay runs.